Two tools each keep their own private copy of the median calculation, and the copies already disagree: one returns -1 for an empty list, the other does not handle it. The wanted outcome is one shared median helper used by both, so their figures are computed identically.

Right now this file defines a file-local Median that takes the vector by value, returns -1 when it is empty, sorts it, and averages the two middle values when the count is even. The bench tool has an almost identical copy without the empty check. With an empty vector it reads values[middle - 1], where middle is 0, which goes out of bounds. Keeping two copies invites exactly this drift, so I want one definition in a shared Median.h that both files include.

The shared version should keep the empty-input guard and its -1 result, since callers here probably rely on it. It should also keep the by-value signature, so existing call sites compile unchanged. I still need to check that nothing else in either file defines a conflicting Median, and that both build targets pick up the new header. A test should cover empty input returning -1, odd and even lengths, and unsorted input.